When a weather sheet has empty cells in the columns an export reads, the LEACHM rain file and the LEACHM ETP/temperature/amplitude file still get written. The empty cells quietly become values in the output. Instead, the export should refuse and tell the user which cell holds no value and that the file was not written. This keeps bad model input from being produced without anyone noticing.

Right now LeachmRainText finds the last data row, reads the first year from row 2's date, and then formats each row's rain cell. LeachmEtpText does the same with the Tmin, Tmax and ET columns. Nothing checks whether a cell is empty first, so a gap gets formatted as if it held a number. The CREAMS and MACRO paths are getting the same guard through a shared RefuseMissingCells helper with per-export messages in base/Messages.h. For consistency I'll use that helper here rather than add a check inside each loop.

I'll run the check right after last is known and before any row is formatted, covering rows up to last. That way a refusal leaves no partial output behind. The rain column is flagged true, which probably means a blank rain cell is handled differently from a blank temperature cell. I should confirm what that flag does in RefuseMissingCells. The ETP export checks tmin, tmax and ET. The messages are kLeachmRainNotWritten and kLeachmEtpNotWritten. Whoever calls these functions also needs a look to make sure the thrown refusal reaches the user as a message. Tests should pin three cases: a blank cell in each read column produces the refusal naming that cell; a fully filled sheet gives the same text as before; and cells in columns the export doesn't read, or below last, are not flagged.